The command-line tool has no way to produce the program's printouts. The GUI can print the blank additional-data form, the additional data of a measurement, and the listing of an engine setup file, and without a printer it writes them to a PDF the user picks. Scripts and automated tests need the same three printouts as PDF files from the command line. They should offer the same language and unit choices the program has, and exit with status 1 when an input file is rejected.

The CLI dispatcher in RunCli picks a handler by comparing the first argument with a fixed set of names: setup, export, render, tdc-auto, send-setup, receive and others. The Commands table pairs each name with a synopsis, a description and a usage function, and the help output is probably built from that table. Nothing in it reaches the printing code. The GUI now runs its text printouts through a QtPrintTarget and falls back to a PDF file, so the printouts exist and only need a command-line entry point.

I'll add three commands: print-form, print-data and print-setup. Their handlers and usage functions go in a separate PrintCommands header so this file stays a dispatcher. Each one gets a Commands entry and one dispatch line in RunCli, placed beside render because they are output commands too. print-form takes OUT.pdf and --cyl N, with N defaulting to 20, because a blank form has no measurement to supply the cylinder count. print-data takes FILE and OUT.pdf and reads the .EXH that belongs to FILE. print-setup takes SETUPFILE and OUT.pdf. All three take --lang de|en|fr|es. The form and data printouts also take --temp, --power and --pressure. The setup listing takes --length and --pressure, because those are the units that listing uses. The help text states the exit status 1 for a rejected file, so scripts can depend on it.

The handlers still need a look to confirm that they drive the same printout functions the GUI uses, so CLI and GUI output cannot drift apart. Tests should check that each command writes a PDF containing the expected heading text, such as "Form for additional data" or "VOLTAN SETUP". They should also check that a file which is not a setup file, or an unreadable measurement, gives status 1, and that bad option values are reported through the usage text.